The map editor has several rough spots. A quick double click on a scroll arrow moves the map by only one field instead of two. The mouse wheel does nothing over the map, but passing it over a panel list silently changes that field's castle type or terrain. "Alle Dateien" in the open dialog hides files without a dot. Redrawing only the lines at a new field size leaves symbols, including ones hidden under another, at their old places. These should behave as expected: every click counts, the wheel scrolls the map, lists change only deliberately, all files are listed, and symbols follow their cells.

Right now `Karte::eventFilter` reacts only to `QEvent::MouseButtonPress` and its release on Command3 to Command6. When two clicks come quickly, Qt delivers the second press as `MouseButtonDblClick`, so that press never starts a step, and a fast double click moves the map one field. The fix is to treat the double-click event like a press in the same branch. I don't want a separate double-click handler that adds a step itself, because it would count differently from held or single presses. The timer path stays as it is: held, a step comes every 100 ms through `m_rollTakt`.

For the wheel, the stepping code should serve both the buttons and the wheel. So I'll give `rollen` the direction as a `QPushButton *`. The timer passes `m_rollKnopf`, and a new `radDrehen` can pass the matching arrow button. The wheel is filtered on both Picture1 (the map) and Picture2 (the frame), and the filter consumes it there. Angle deltas add up in an `m_rad` member, and only whole notches step, so high-resolution wheels and touchpads don't jitter. Vertical turns move rows and Shift turns move columns. Stepping through `rollen` should keep the edge checks the buttons already have, so one big wheel turn at a short frame still stops with the last row in view.

The panel lists are the other half of the wheel problem. A QComboBox normally takes focus from the wheel and changes its value, which is how a field's castle type changes by accident while scrolling. I'll set `Qt::StrongFocus` on every list that `liste` builds, install the same event filter on it, and swallow wheel events while the widget doesn't have focus. Once the user has clicked or tabbed into a list, the wheel works there as usual. While I'm in that filter, a ToolTip event on a combo can show an entry that is wider than its box.

In the file dialog, the VB-style filter "Alle Dateien (*.*)|*.*" is currently copied into Qt's form unchanged. `QFileDialog` reads `*.*` literally, so it needs a dot and a file like "karte" stays hidden. I'll turn `(*.*)` into `(*)` while converting. The private `qtFilter` becomes the public `dateidialog::dialogFilter`, so a test can check the result with `QDir::match` without opening a real dialog: the all-files filter must match both "karte" and "a.bwk", and the .bwk filter must still reject "karte".

For symbols, redrawing only the lines at a new `FeldBreite` has to move every loaded symbol to its new cell, hidden ones too. Otherwise a Sumpf hidden under Wald comes back at the old size's spot. The other side needs pinning as well: changing the size without a redraw, then showing a hidden symbol again, must leave it where it was. The symbol table test should set a new size before `setTerrain(6)` to pin that. The per-kind handlers made by `KARTE_SYMBOL_HANDLER`, along with the unused Zeichnen/Entfernen declarations, can go. Callers should use `symbolMouseDown(art, index)` directly, and the tests have to follow.

The tests should pin these points. A single click plus a `mouseDClick` on Command3 gives two fields. Holding Command4 reaches the left edge, checked with `QTRY_COMPARE` rather than a fixed wait. One notch over the frame moves one row, and one notch over the map with Shift moves one column. A wheel over an unfocused TxtBurgArt leaves `BurgArt` at 0, while the same turn after `setFocus` changes it. After "lines only" at width 7000, both Wald and Sumpf on field 7 sit at (1120, 550). Finally, a click on Command2 that comes through the window handle opens the size dialog again. A few asserts that duplicate checks elsewhere can be dropped to keep these tests focused.